Sound effects are chosen by bare integers scattered across the game code. TGunner::Fire passes 3, 4 and 5 to PlaySoundAt, ships pass 6 and 7, the bonus passes 9, and game over passes 2. Only the menu code gives any of them names, and those names are private to that file. Nobody can tell which sound a call plays without looking up the sound table, and renumbering a sound means hunting for literals. I want every sound call to refer to its sound by a meaningful shared name, with no change in which sound actually plays.

Right now the gunner's Fire switch picks a sound index by literal. Rounds use 3. The shell, shell pair, heavy and heavy fan weapons all use 4. Both bomb weapons use 5. The call only happens when AddShot succeeds, and for the shell pair and fan variants only the first shot's success triggers it (for the bomb pair, only the second's), so a volley makes one sound. Elsewhere explosions use 6, the gunship hum uses 7 through both SetSoundPosition and PlaySoundAt, the bonus pickup uses 9, and BeginGameOver uses 2. The menu file keeps its own kClick, kNewGame and kIntroHit constants. Because they are local, other files cannot reuse them and simply write numbers.

The fix is one shared set of named sound indices, probably placed in a common header next to the PlaySound declarations, and used everywhere. Each name describes what the sound is: kSoundShot, kSoundShell, kSoundBomb, kSoundExplosion, kSoundGunship, kSoundBonus, kSoundGameLost, kSoundClick, kSoundNewGame and kSoundIntroHit. I could just copy the menu's local constants into each file, but that spreads the same duplication across files. I could also give each weapon its own sound name, but several weapons deliberately share the shell sound. One name per sound keeps that sharing visible.

The values have to match the current literals exactly: click 0, new game 1, game lost 2, shot 3, shell 4, bomb 5, explosion 6, gunship 7, intro hit 8, bonus 9. Otherwise a sound silently swaps. The menu's local constant line goes away so its names cannot collide with or drift from the shared ones. The "one shot plays, the rest are silent" behaviour in Fire stays as it is; I'm only renaming arguments, not touching control flow. I should still grep for any remaining PlaySound, PlaySoundAt or SetSoundPosition calls with numeric literals in files I haven't touched. I also need to check whether the sound loading code lists files in an order that the new constants should document.

A test should confirm that each named constant equals the index it replaces, ideally with static_asserts next to the definitions. A quick play-through should show that each weapon, explosion, gunship, bonus, game-over and menu sound is unchanged. For the shell pair and heavy fan, it should confirm that a volley still plays a single shell sound.